The message queue class names its private members with a trailing underscore, such as messages_, source_ and quitPosted_. Other classes in the project use an m_ prefix instead. Rename the queue's members to follow the project's member-naming convention, so the code reads consistently. The queue's behaviour must not change at all.

The queue keeps a deque of pending messages, an optional source that PeekMessage polls first, an optional target that PumpMessage hands each message to, a quit flag, and an exit code. PumpMessage has an ordering rule: the quit flag is only consumed once the deque is empty, and consuming it returns false. All of these members use the trailing-underscore style. The test stub, for example, is moving to m_log and m_frameBuffer, so the queue is the odd one out. This is a pure rename. I am keeping the members' order and default initialisers as they are, and I am not restructuring any logic.

The header has to change in step, because the inline SetSource, SetTarget, ExitCode and Waiting bodies touch the fields directly. Those fields are private, so I expect no other code refers to them. I still need to grep for any stray old names, in case something friend-like reaches in. The existing queue and window tests should pass unchanged. That covers the quit message being delivered only after the other waiting messages, and Waiting counting the pending quit. No new test is needed.